The Win32 dialog host test fails under Wine. It requires a combo box's dropped-down list to end exactly at the template's bottom. Wine ends the list somewhat higher than Windows does, although the list is still correctly open. The test should pass on both Windows and Wine and still catch a list that is not really extended.

In the combo box branch, the test sends CB_GETDROPPEDCONTROLRECT and maps the rect into the window's coordinates. It then demands that dropped.bottom equals expected.bottom. On Windows that holds, because the open list stretches to the template's bottom. Wine stops it roughly one field's height short, so the exact equality breaks even though the host sized the control as intended. I don't want to special-case Wine in the code. I also don't want to just delete the check, because then a combo box with no drop-down extent at all would pass.

So I'm replacing the equality with a band. dropped.bottom must be no greater than expected.bottom, which allows Wine's shorter list. It must also be strictly greater than actual.bottom plus the closed field's height (actual.bottom minus actual.top). That rejects a list only as tall as the field, or shorter. A short comment records why the bound is loose. The other checks stay as they are: CBS_SORT unset, the item count, and the per-item loop.